The SQL plugin accepts a database name that resolves to one of the program's own files inside the data folder. Examples are the application catalog or the web view's profile storage. Loading such a name can create or damage those files. Such names should be refused with a clear error that says which own file the name points at, and nothing should be created on disk.

Today the SQL service's `load` resolves a `sqlite:` name against the data folder. It refuses names that leave that folder, such as ones climbing out with `..` or following symlinks outside. It does not check whether the resolved path lands on a file the program itself owns. So `sqlite:catalog.json`, an absolute path to that same catalog, or `sqlite:QtWebEngine/nimbo/Local Storage.db` would probably be opened or created as databases. I want a refusal with the message "invalid database name \"<name>\": the path names <what>, one of the program's own files". Here <what> is "the application catalog" for the catalog and "the web view's profile" for the web engine folder.

The check has to run on the resolved path, not the raw text, so that relative and absolute spellings both hit it. Anything under the web view's profile folder should be refused, not just one file. The test should go through `plugin:sql|load` with all three spellings and check the exact error for each. It should also confirm that neither `catalog.json` nor the `QtWebEngine` folder exists afterwards. That shows the refusal happens before anything is created.